The test `refusesAServerBelowTLS12` is flaky. The client can report the handshake failure before the test server's thread records its own side of it. `failedHandshakes()` is then sometimes still 0 when checked. The test should pass reliably without losing the check that exactly one failed handshake is counted.

Right now the test calls `expectRefused(server, "tls: handshake failure")` and then checks `EXPECT_EQ(server.failedHandshakes(), 1)` straight away. The client gives up as soon as it sees the protocol mismatch. The server notes the failure on its own thread, probably a moment later. So the check can run before the counter is bumped. That is a race in the test, not in the refusal logic.

I'll poll `failedHandshakes()` until it is nonzero, sleeping 1 ms between tries, with a 5-second deadline on `steady_clock`. The existing equality check then runs unchanged. This keeps it at exactly 1, so a duplicate count still fails the test. I don't want a fixed sleep, because it is either slow or still racy. Adding a wait hook to the server would mean touching other code for one test. If the deadline passes, the same EXPECT fails with a clear value. The test needs `<chrono>` and `<thread>` included.